Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped although they would fit on fewer lines. Running the formatter rewrites these files, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change to behaviour.

In this spans test file, two spots differ from what the formatter produces. The `TEST_CASE_FIXTURE(ThreeRoutes, ...)` header for the test about a route's own stretches being primary runs past the column limit. It needs the test-name string moved to a continuation line, aligned under the first argument. The `SpansForPolyline` call in the excluded-stretches test is the opposite case. It is split across three lines, but it fits with the call on the `const auto spans =` line and the `Polyline2D` argument on one continuation line. The callout positioner test, the benchmark and the viewport interpolation test have the same kinds of drift: lines that are too long and wraps that are needlessly early.

I am taking the formatter's output as it is rather than hand-wrapping. That includes the slightly odd split of `MedianMilliseconds(kRuns, [] {}, pass)` in the benchmark, so that a later format pass leaves these files alone. No test logic, names, strings or assertions change. What matters is that a fresh formatter run is clean and that the tests still build and pass unchanged.